The manifest and checksum readers in the persisted-snapshot JSON code still use the older object-field reader. They pass a struct name, a field list and a required-flags array as loose arguments. Other JSON readers in the project now describe each struct once as a shape and read it through the common struct reader. These two readers should work the same way, so the struct reading rules are defined in one place and cannot drift from the rest of the codebase.

At present, read_checksums and read_manifest call read_object_fields. Each call passes its own name string ("PersistedChecksums", "PersistedManifest"), the field array (kChecksumFields, kManifestFields) and the bool array of required flags. Elsewhere, record-store reading already declares JsonStructShape constants and goes through the shared struct path. I want these two readers to match. I'll declare a JsonStructShape<26> for the manifest and a JsonStructShape<6> for the checksums. Each keeps the existing field arrays, turns the bool arrays into a mask with json_required_mask, and sets positional to false, since both are keyed objects, not tuples. Then both readers call read_struct with the shape and the same per-index lambda. The switch bodies don't change.

I'm keeping kManifestRequired and kChecksumRequired as bool arrays and deriving the mask from them at compile time. That way the flags stay readable next to the field names, and I avoid hand-writing a bit constant that could silently mismatch 26 entries. One thing needs a look: json_required_mask and the shape's designated-initializer fields have to be usable in a constexpr context here. Tests should confirm that error text for a missing required field, an unknown field and a wrong type still names PersistedManifest or PersistedChecksums. They should also check that optional checksum fields such as "records" and "bm25" can still be left out.